The main window's grid lists every row, track points and photographs mixed together. With a long track, the photographs are hard to find, and the ones still without a position are hard to find too. I want a "Только фото" choice in a new "Вид" menu that shows only the photographs in the grid while the map keeps showing everything, and I want the choice remembered. F3 and Shift+F3 should jump to the next or previous unplaced photograph, wrapping round the end of the table. An empty grid should say what to do.

Every menu item needs its own Alt letter. The window, including its menu bar and status bar, must fit on the screen it opens on at any scale.

Right now the form builds its own menus in buildMenus. It keeps a pile of menu members: editMenu_, popupMenu_, showPhotoAction_, writePhotoAction_, timeFromPhotoAction_, and tableActions_ for enabling and disabling. The grid sits directly on model_, so a grid row and a table row are the same number, and showRow just moves the current cell to that row. The two status texts are plain QLabels. placeWindow either restores the saved geometry or, on first start, centres a window of about 1280×760 on the primary screen. A geometry saved on a larger screen is accepted as it is, and a long status text can push the window wider than the screen.

For the photos-only view I put a filter proxy between model_ and the grid and keep it as rows_, exposed through gridRows(). I don't filter inside DataTableModel itself, because the map and everything else that reads model() expect the whole table. The proxy keeps the "the map still shows everything" promise without touching them. The cost is that grid indices stop being table rows. So I need tableRowOf to map a grid index back through the proxy. showRow must take a table row and, when that row is hidden, for instance a track point handed over by HandPlacing, land on the nearest row that is shown. Anything that used to read a row straight from the grid's current index needs a look for the same mapping.

Adding a "Вид" menu, the photos-only toggle and two jump commands would swell the form further. So the menus move into their own class, MainMenus, owned by a unique_ptr. It keeps its own table actions, and the form keeps only tableButtons_ for the toolbar. HandPlacing still adds its items to the popup, now taken from menus_->popup(). setPhotosOnly has to run after the menus exist, because the menu item shows the current choice. It starts from document_.state().photosOnly, and closeEvent writes the choice back under a settings key next to the geometry. In the destructor the proxy is deleted before the model it listens to, after the grid has dropped its model.

jumpToUnplaced searches forward or backward from the current table row and wraps round the end. I have to decide what it does when the current row is not a photo, and when there is no unplaced photo at all. That case probably should leave the selection alone. updateEmptyHint covers the empty grid: with no data it says what to load first, and with photos-only on and no photographs loaded it says why nothing shows.

The status texts become ElidedLabels so a long summary shortens itself instead of widening the window. The first-start placement moves into a shared placeOnScreen helper, which takes the saved geometry, the preferred size and the minimum. That lets a restored geometry from a bigger screen be pulled back within the current one, the same way as a fresh one.

Tests need to pin down several things. The menu bar should now read "Загрузить", "Правка", "Вид", "Передать в OziExplorer", "Язык", "О программе", compared with the & marks stripped. In every menu, including the menu bar, each non-separator item should carry an & with a letter unique within that menu, in every language. The window frame should lie within the screen's available area, which ctest repeats under QT_SCALE_FACTOR=2. Row selection in the tests should go through the grid's own model so it still holds when the filter is on.